The top-20 and SQL compile paths decide whether a request starts a new series by reading a global wait-for-update flag. The state carried from one request of a series to the next is spread over loose view members: the cancel flag, the skipped and missing log lists, the report log paths and file names, and the transaction and statement counts. Each handler resets that state by hand. This makes it easy for a handler to reset only part of it, or to act on a flag that another view set. The series state should belong to each view and be reset in one consistent way. Behaviour the user sees must not change.

Today CompileQServerSql decides whether it is at the start of a series from `oneTransaction || g_bWaitForUpdate`. When that holds, it clears m_bCompileCancelled, m_csSkippedCompiled and m_csMissingCompiled by hand. Otherwise, if m_bCompileCancelled is set, it traces and returns without reading the log. Later on, g_bWaitForUpdate also decides whether the SQL report log gets renamed and deleted, whether m_nSqlCount resets to zero, and whether the header line is written. OnCompileTop20Transx does the same three-line reset with its own copy. The populate handlers and FinishSqlReportLog then read m_csSqlReportLog, m_csSqlReportFile and m_nSqlCount. So one logical thing, "what this view carries across a series", is spread over about ten members plus a process-wide global.

There are two problems with that. First, a global cannot tell one view's request apart from another's, while the request object already travels with the call, so `m_request.startsSeries` is the honest source of "this request begins a series". Second, the reset is copied into each compile handler. If one copy forgets to clear missingCompiled, a later run would report logs from an earlier one. I'll put the state in a small ReportSeries struct held by the view as m_series. Its StartCompile() clears compileCancelled, skippedCompiled and missingCompiled together, and its fields hold the report log paths, the file names and the two counts. The struct also carries the time-analysis run state (runCancelled, skippedLogs, StartRun) and padText, so other handlers can move over the same way.

I could keep the members and only write a helper that resets them, but that leaves them loose in the view, with nothing grouping what belongs to a series. One struct makes "reset at series start" a single call and keeps the ownership clear. I'm also not moving xactCount's reset into StartCompile. CompileQServerSql zeroes xactCount on every call, while OnCompileTop20Transx zeroes it only when a series starts. Merging those two would change behaviour, so each handler keeps its own assignment.

The edge cases are mostly about keeping the conditions exactly as they are. When oneTransaction is true, StartCompile runs on every log, just as the old reset did. Everything else that was gated on g_bWaitForUpdate becomes `m_request.startsSeries` only: the rename and delete of the report log, the DeleteAll of m_aSqlDetail or the other detail array, the sqlCount reset, and the header write. It must not pick up oneTransaction. The XactSqlSum branch still names the log without deleting it. OnRunT20SqlSumReport only renames the paths. The missing-server and skipped-log messages append to the series strings with the same "\r\n" prefix. NoteCompileCancelled gets the series' sqlReportLog. The "There were %d SQL statements." text reads sqlCount.

Other code has to move with this. OnCompileTop20Transx switches to the series fields and StartCompile. FinishSqlReportLog, the OnPopulate* handlers and PopulateTop20SqlList read m_series.sqlReportLog, sqlReportFile and sqlCount. The header has to declare m_series and drop the old members. Once nothing reads g_bWaitForUpdate, it should probably be removed, though I still need to check where it is set and read elsewhere. TakeCompileCancel and compileCancelNote probably also need a look, so they use m_series.compileCancelled.

A test should cover a multi-log top-20 run cancelled on its first log: the later logs return without being read, and a new series clears the flag and both lists. It should also check that a one-transaction compile starts fresh on each log. Finally, the SQL count and the report log path set by the compile step should be the ones the populate step writes and marks.